Backing up the open list still reaches the entries through a raw SQLite connection, while export and print are being moved onto the list store. The backup should read entries through the same store as export, so the desktop's backup menu, backup-on-exit and the command-line backup keep working.

SaveBackUpFile takes a sqlite3 handle only to pass it to exportlist. exportlist now counts and walks entries through listdb::ListStore (countWhere and readEntries) and no longer takes a connection, so the backup has to hand it a store instead. I'll change the signature to take a listdb::ListStore reference in place of sqlite3 *db and pass it straight through. The Bracket around newformpreparation stays as it is, and so do the file-name choice and the Interactive "saved as" message.

Every caller needs updating: the main window's SaveBackUpFile1Click, FormCloseQuery's backup on exit, and the CLI backup command. Each should pass app.db.store() instead of handle(), and the declaration in the header has to change the same way. A test should back up a small store and check that the file is written under the expected name with every entry in item order. It should also check that a cancel in the progress window leaves saved false and shows no message.